When another program holds a catalogue file open, for example during its own write or under a lock, the books, video and cd modules report it as damaged or not a catalogue. They should instead say the file is in use and offer Retry or Cancel, so users don't fear corruption and can open it once it is released.

Today each data module opens its session alias and data sources inside a try block. It catches EDatabaseError and always shows OpenFailureText, the "damaged or is not a catalogue" message, so a file that is only held by another program gets the same verdict as a broken one. EDatabaseError has an InUse() check to tell the two apart. I put the open-until-it-works loop in the kit beside OpenFailureText, so books, video and cd don't each copy it. The module passes its open steps as a callable: a failure that is in use asks through a Warning message with Retry and Cancel and runs the steps again on Retry, any other database failure shows the old text, and other exceptions still reach the module's std::exception handler.

For books, the language file has to be set before the open, since the failure messages are given in it. Translate, ContentsActive and m_opened should come only after success, and the function returns early on failure. The message lookup should fall back when the language file has no text for an id or the text is blank. A test should hold the file, check that Cancel leaves the catalogue closed with one message naming the file, saying "in use by another program" and never "damaged", then release the file on Retry and check the session opens.